Building the window sets a font on every control unconditionally, even when the control already has exactly that font from its parent. Each redundant set makes Qt resolve the font and notify the control and its children of a change. Building should skip that wasted work while keeping controls' fonts identical.

In build, each row gets a widget from makeWidget, a name, and then an unconditional setFont with uiFont built from row.points and the Bold, Underline and Mono flags. Most rows probably ask for the same font their parent already has, so the call changes nothing visible. Qt still treats it as an explicit font, resolves it, and propagates change events down to the widget and its children. Over many rows that is wasted work during startup.

I'll build the font once, compare it with w->font(), and call setFont only when they differ. I'm keeping uiFont as the single source of the font and not special-casing flags, because a plain equality check covers every combination. One subtlety is that skipping setFont leaves the font inherited rather than explicitly set, so a later change to the parent's font would now reach that child. That probably matters little here, but it still needs a look. A test should check that every built control's font still equals uiFont for its row, including rows that differ from their parent.